The ladder's step log tells each chain step in isolation and wraps it at 112 characters. This does not match vornel-explain's plain text, which wraps at 80 and tells a chain that repeats the one before from where the two part. The board's log should read the same as that text.

Today step_log_lines takes a single Step. In Wrapped mode it calls narrate(step, language), whose chain lines come out already wrapped inside the narrator. In Whole mode it calls narrate_sentences. Either way the step has no knowledge of its neighbours. The chain narrator now returns whole sentences, and narrate_in(steps, index, language) tells a step after the steps before it. Plain text is wrapped at 80 columns when it does not go to a terminal. So the log needs the whole step list and the index. It then wraps the sentences itself to 80 minus the width of the "N. " prefix, so that the first line fits with its number.

I am adding an overload that takes steps and an index, and keeping the single-step form as a wrapper over a one-element vector. A step with no sentences still gets a lone numbered line. explanation_log_lines and LadderSession::write_log_up_to have to switch to the new overload. Tests should check three things: no Wrapped line is longer than 80 characters including its prefix, Whole lines are left unbroken, and a repeated chain is told from where it departs from the chain before it, matching the report.